The garnishment (TFRMICRA) screen needs a heading with the worker's name and identity number, but the personnel services offer no way to get them. The screen should get this heading from the services layer, as the other personnel screens get their data. A missing person should leave both fields empty.

The garnishment source can list a worker's instalments and totals, but nothing in the service gives the heading that names the worker. The service-debt service builds its heading from `WorkerRows::person` using `adsoy()` and `ssn`. The garnishment heading wants the identity number (tckno) instead. `db::personHeader` in child_rows already returns a name and a tckno for a pkayno, so I call it and fill a small `GarnishmentWorker` struct of two QStrings. I report any failure through the optional `QString* error`, and clear it on success, the way the sibling attendance and leave helpers do.

The `found` flag has to be passed but I can ignore it. The struct starts with empty strings, so a missing person probably comes back empty, as long as `personHeader` leaves its outputs alone when nothing matches. That needs a look. A test should check three things: a known pkayno gives its name and tckno with an empty error, an unknown one gives two empty fields and no error, and a database failure fills the error text.